An MPEG-4 file whose tag box hides an enormous cover, for example a 1.5 GB picture in user data sitting after the movie box where the item-list cut cannot reach it, should not cost the song its print. The print child's bounded memory already turns a hollow sample table into an empty answer, and that should stay so. A huge cover, though, is only tags. The child should still print the song and report its two-second length, not give up.

Today the print-child test covers only one case. It writes an m4a whose sample table claims 400 million entries, asks the child, and expects an ok answer with an empty print. It then checks through getrusage of RUSAGE_CHILDREN that the children's largest resident size stays under kPrintChildAddressSpaceBytes. Nothing checks a file where the allocation that fails sits in a box of tags rather than in the audio's tables. A 1.5 GB cover placed with USER_DATA_PAST_MOVIE is beyond the item-list cut, so the demuxer reaches it and hits the child's address-space bound in the same way. The print is lost, though the audio is fine.

The fix belongs in the reading path, not in raising the child's limit. The demuxer stops at its bound inside the tag box and opens the file again without that box, as the other tests now describe. Raising the limit would only move the line, and it would drop the protection that the hollow sample table depends on. The two cases have to stay apart. A failed allocation in the audio's own tables still means no print. One inside the tag box means read again without it.

The test should ask for both files inside the one test. That way the resident-size check covers the second opening too. The cover file must give an ok answer, a non-empty print and secs equal to 2. The test is still skipped when kPrintChildLimitsAddressSpace is false, and I rename it to say that only tag-caused failures recover.